The current-transformer ratio text sometimes shows one hundredth too little. For example, 115 over 100 can show as 1.14 where 1.15 is expected, because the value is truncated from a binary fraction. The third field should be the exact ratio cut to two decimals, and "0" when i2 is 0.

Right now transformerRatioText builds its third field with formatTruncated(double(i1) / double(i2), 2, locale). The quotient is a double, and values such as 1.15 are not exactly representable in binary. The stored value can sit just below the true one, so truncating to two decimals probably drops a hundredth (115/100 giving 1.14). Rounding instead would hide this case, but it would change the meaning for values like 2/3, which should stay 0.66. I'd rather keep truncation and do it in whole numbers. Computing quint64(i1) * 100 / i2 can't overflow for 32-bit inputs, and it cuts exactly. Dividing that count of hundredths by 100 and passing it to formatGeneral then prints the value as intended.

I'm putting this in its own turnsRatioText so it can be used and tested on its own. It returns "0" for i2 == 0. The i2 == 0 branch inside transformerRatioText stays as it is. The header needs a declaration with the default QLocale, and its comment should describe the integer cut. Tests should pin 115/100 → 1.15, 100/3 → 33.33, 5/1 → 5, and i2 = 0 → "0". They should also check locale decimal separators and that the full transformerRatioText string is unchanged apart from this field.